Today the prefix for reading a web server's access log has to be typed by hand (e.g. "/cfg"). Phones are given a full URL, so the prefix should come straight from that URL: its path, percent-decoded and normalized the way request paths are. User information, query and fragment must not affect it, and a path that cannot be a prefix must be refused.

NormalizedUrlPrefix already normalizes a written prefix and refuses things no request path can sit below. What is missing is a step that takes the URL phones are told, keeps its path, and hands that to the same normalization. The scheme and authority must be skipped with care. The user information can hold a "/", as in "user:pa/ss@host", so splitting at the first slash is wrong. The authority should end at the last "@" before the host, and only then at "/", "?" or "#". A URL without a scheme ("phones.example.org/cfg") should still work. So should an empty string, one with no path, or one with only a query; each gives "". Surrounding spaces are trimmed, and "%20" decodes to a space.

The new function fails when the path is no prefix: a ".." segment, or a control byte that appears after decoding ("%0a"). On failure the output stays as it was. The tests should pin down each of these cases, and that a trailing slash and "//" collapse the way they do for prefixes. The fuzzer gains a round-trip check: re-encoding the result under "http://h" must give the same prefix back.